Each command's menu caption, tooltip and screen-reader description are kept in separate arrays in the message tables, apart from the command table that says where the command sits. The arrays must list texts in exactly the command rows' order, and only their length is checked. A reordered or added command can therefore silently show another command's caption, tooltip or description, and adding one means editing several places. Each command's texts, including the pre-language "design" caption and tooltip, should come from its own row, with translations and the visible behaviour unchanged.

Today the window builds its menu and toolbar from `LireSylveModel::commands()`, a table of `CommandPlace` rows that gives each command's menu item name, menu place, separator, shortcut and an integer picture index. The words come from elsewhere. `createMenu` takes captions from `Messages::design().menuItems[k]`, `createToolbar` takes tooltips from `Messages::design().tooltips[k]`, `retranslateUi` reads `t.menuItems[k]` and `t.tooltips[k]`, and `setAccessibleTexts` reads `a.buttonDescriptions[k]`. All of them index by row number. The static_asserts at the top only check that each array has `CommandCount` entries.

That is the weakness. A size check cannot notice two rows swapped, or a new row inserted with its texts appended at the end. The result compiles and shows the wrong caption on the wrong action. The table already calls itself "the one table of the commands", but the texts are not in it. So I am putting them there. Each row will carry untranslated `words` (caption, tooltip, description), marked with QT_TRANSLATE_NOOP in the "Messages" context, and `design` words in the "Design" context. Keeping the same contexts and the same source strings should let the existing translation catalogues still match. I will need to compare the strings against the old tables carefully. The picture becomes a name instead of a number too, so nothing in the row depends on a parallel list.

I considered keeping the arrays and adding stronger static checks, for example pairing each text with its command enum. That still leaves two places to edit and a check to keep in sync. Moving the strings into the row removes the ordering problem altogether. Translation then happens at the point of reading. I will add `textsOf(row)`, which translates through `QCoreApplication::translate("Messages", …)`, and `designTextsOf(row)`, which uses the "Design" context. Both return a small `CommandTexts` value with caption, tooltip and description, and the design one leaves the description empty. Translating at read time matters. `retranslateUi` must pick up the current language each time, so storing translated QStrings in a constexpr table would not work anyway.

One edge case is a design tooltip that is null. `designTextsOf` turns a null pointer into an empty QString rather than passing null to translate. An empty tooltip means none is shown. In `setAccessibleTexts`, I now fetch the description once per row and use it for both the menu item's "What's This" and the button's accessible description. The button's accessible name stays the menu item's text. The `Messages::AccessibleTable` is still read there for the other widgets' descriptions, so that declaration stays.

Several other places need updating. The static_asserts go, because the arrays they checked are leaving the message tables. The language-preview code that built captions and tooltips from `t.menuItems` and `t.tooltips` switches to `textsOf`, still placing captions by `menuPlace` and tips in row order. The form's connection loop uses the renamed row type. `Pictures::toolbarIcon` now takes a name, so whatever calls or defines it must follow. `tools/drawpictures` must draw under the names the rows give.

Tests should pin down a few things. Every row's named picture must exist at both 16 and 32 pixels, and an empty or unknown name must give a null icon. It is also worth checking that `textsOf` and `designTextsOf` return non-empty captions for every row. The menu captions and tooltips in each language should match what they were before, which shows the translations still resolve under the unchanged contexts.